Reports that ask for "Arial" come out looking different from machine to machine. Whatever font the system hands back under that name gets used, and fontconfig aliases can map "Arial" to some unrelated installed family, which changes text widths and how lines wrap on the page. Rendered pages should look the same everywhere. They should use the Arial-metric-compatible Liberation Sans that the program already depends on, no matter what else is installed.

Right now `qtFont` builds a `QFont` straight from `f.family`, so "Arial" goes to the platform font matcher. On a system where fontconfig aliases Arial to some other family, glyph widths change. Since sizes are set in layout units with `setPixelSize`, any metric difference moves text on the page. Asking Qt for "Liberation Sans" by name would not help, because that still goes through fontconfig and could itself be aliased or missing. So I load the four Liberation Sans files (Regular, Bold, Italic, BoldItalic) directly with `QFontDatabase::addApplicationFont` from a directory fixed at build time. I take the family name Qt reports for them, and only fall back to the literal "Liberation Sans" if nothing loads. The loading happens once in a function-local static, which means it runs on first use. That needs a `QGuiApplication` to exist, which is probably already true wherever pages get painted. Families other than Arial pass through unchanged.

The build has to define `FUNDORA_REPORT_FONT_DIR` as a string literal pointing at the fonts-liberation2 install path, and packaging must list that dependency. A test should render text in "Arial" and check that `QFontInfo(qtFont(...)).family()` matches the loaded Liberation family, and that a non-Arial family is left unchanged.